The browser window cannot search the text of a page, zoom it, or show whether a page is still loading, so Stop is never greyed out. Users want find-in-page with a match count, next/previous and clearing of marks, plus zoom in, out and reset. These are basic browser features and should work in every view.

Today the platform WebView wrapper exposes navigation and a title signal. It has nothing for load state, zoom, per-view style sheets or searching. The main window gets a find bar, zoom actions and a Stop button that follows loading. All of those have to reach the engine through this header, so it needs loading state with a change hook, zoom get and set, a way to add a style sheet, and find operations. Find runs asynchronously: the engine marks matches and reports the count later. I model that as a FindResult signal carrying the count, rather than a return value. The loading hook returns a sigc::connection because the window keeps those connections and disconnects them in its destructor.

On edge cases, an empty search text should clear the marks and report 0 rather than run a search. A failed search also reports 0. The count has a cap, so very large counts stop there. Case-insensitive search with wraparound is fixed behaviour, and the comment says so. The style sheet applies only from the next load on, so callers must add it before they navigate. Tests should check several things: the empty text gives 0, the count is right on a known page, end_find clears the marks, set_zoom_level round-trips through zoom_level, and the loading callback fires.